The generated source that embeds the editor's PNG images is slow to compile. It writes every byte as a separate decimal number in a large initializer list, and compilers take such lists in slowly, so the images weigh on every build. I want the generated file to compile noticeably faster. Each embedded image must still hold exactly the same bytes, and the size recorded in kEmbeddedPngs must still equal the PNG file's length, so that loading the images at run time behaves exactly as it does now.

WriteEmbeddedSource currently emits each image as an `alignas(16) const unsigned char kPngN[]` array. Every byte is written as " %u," and a line break comes every 24 bytes. The table entry takes the image's length from sizeof(kPngN). The slowness comes from the form of the data, not the amount: each number is its own initializer element that the compiler has to parse and check. A string literal carries the same bytes as a single token, which compilers read much faster.

So I'll write each array as adjacent string literals, breaking to a new quoted piece every 64 bytes so the lines stay manageable. Printable ASCII goes in as itself. A double quote, backslash or question mark does not, because a question mark could start a trigraph. Every other byte becomes a three-digit octal escape. I choose octal over hex on purpose: a hex escape is greedy and would swallow a hex digit that follows it, but an octal escape never takes more than three digits. Always writing three digits means that whatever comes next can't join the escape. The literal ends with an implicit NUL, so the table entry has to use sizeof minus one, or every size would grow by a byte. An empty image still works, because "" gives a size of zero after the subtraction. Some compilers limit how long a string literal may be, so very large images are probably worth checking against that.

I'm also dropping alignas(16). I believe the decoder reads the bytes sequentially, but I still need to confirm that nothing depends on that alignment. A test should check that every embedded image matches its source bytes exactly and that its recorded length equals the original file size.